When brisko sits at a path longer than the system's path limit, it cannot learn its own location. Today it quietly falls back to the current working folder and uses whatever settings file happens to be there. A service or cron job started from an odd folder can then run with the wrong settings, and nothing says so. Instead, brisko should stop with exit status 1 and a clear "cannot read the program's own path" message that gives the system's reason. The playlist folder must stay exactly as it was.

Today `executableFolder` reads `/proc/self/exe` into a buffer of `PATH_MAX + 1` bytes, but it passes only `size() - 1` as the limit. If `readlink` returns zero or less, it returns ".". If the path has no slash, it also returns ".". So when the kernel refuses with ENAMETOOLONG because the program's path is longer than PATH_MAX, or with ENOENT because there is no /proc, the caller gets the working folder and reads that folder's settings file as if it were the program's own. The run goes ahead with settings nobody chose, and it cannot be told apart from a normal run.

Growing the buffer would not help, because the kernel will not hand back a longer path. Keeping "." as a quiet fallback is exactly the problem. So I make `executableFolder` throw `FileError` with "cannot read the program's own path: " and the `systemReason` for the error. The header comment and the `programFolder` comment on `Platform` need to say that it now throws. I still need to check that each caller of `programFolder` lets a `FileError` reach the settings error path. The message I expect has the "settings: " prefix, which probably comes from that handler.

There are three edge cases. First, a negative return keeps its own errno. Second, I now pass the full buffer size. If `readlink` fills the whole buffer, the result may be a cut path, so a full buffer counts as failure and I report it as ENAMETOOLONG. Third, a result without any slash cannot name a folder, so it fails too. It also falls under ENAMETOOLONG, because the error is only taken from errno when the length is negative. A slash at position 0 still gives "/".

The end-to-end test for this file needs a real path longer than PATH_MAX. I can't build one with ordinary path calls, so I add a small `DeepFolder` helper. It makes a chain of folders with 250-character names, step by step with `mkdirat` and `openat`, and keeps the last descriptor open. Its destructor walks the chain again from the parent, removes the `brisko` copy, and then removes each level with `unlinkat(AT_REMOVEDIR)`. I use 20 levels, and the test asserts that the computed length really exceeds PATH_MAX so the case cannot pass by accident.

The test copies the built binary into the deepest folder through its descriptor. It then starts the copy from an open descriptor rather than by path, using the existing `programDescriptor` in `ChildSetup`. It sets the working folder to the program's own build folder, which holds a settings file, because that is the file the old fallback would wrongly have picked up. The test expects exit status 1, an empty stdout, and stderr equal to `kSettingsLine` followed by "brisko: settings: cannot read the program's own path: File name too long". It also expects the playlist folder snapshot to be unchanged.

Finally, the opening comment of the test file lists the ways brisko is started under hostile conditions. It should now also mention being run from a path longer than the system's limit.